A stream can be given a second "backup" pull source alongside its main pull URL, but nothing checks that this backup survives a node restart the way the publish policy does. We want the backup pull URL to be validated when it is set: a bad one is refused with a message naming backupUrl, and the saved config stays unchanged. A good one should come back after a restart, be listed under the stream with its passphrase masked, and appear among the stream's inputs, just like the primary pull source. Otherwise a configured failover source could silently vanish.

The restart test for publish policy currently refuses bad publish values, saves a failover policy on stream 1, restarts, and checks that the policy and a zeroed publishState come back while the other stream's entry keeps its old form. It says nothing about pull sources. Since backup pulls are stored per stream the same way, this is the natural place to prove they persist too. That saves writing a separate restart test with its own node lifecycle.

Before the valid policy is saved, I call setStreamPull on id 1 with a valid oxtcp url and an ftp backupUrl. That must report results "failed", and msg must start with "backupUrl: " so the user knows which field is wrong. The stream list must still compact to the same before snapshot, so a refused request writes nothing at all, not even the valid primary url. Then I send the same call with an oxdp backupUrl carrying a passphrase and expect success. The handler probably needs to validate the backup scheme separately from the primary. The exact error text after the prefix stays open, so only the prefix is pinned. The config writer and loader probably also need a look, to confirm backupUrl round-trips through the saved file.

After the restart, stream 1 must expose pullBackupUrl with the passphrase value replaced by ***. That matches how secrets are hidden elsewhere in the listing, and the secret itself must never be echoed. The inList array must hold an entry with id 4 named b_pullBackupRx. That means the backup receiver is rebuilt as a real input on load, not just stored as text. I search the array instead of indexing a position, so the order of the other inputs does not matter.

The existing publish and publishState assertions stay as they are. Setting a pull should not disturb the publish priority list or its counters. The header comment gets a short note that the backup pull source is restored alongside the policy.